In the zone offset item, the spouse dependant screens and the child-housekeeper days screen route badly. When the spouse did not change dependant status during the year (6320, No), or after the dependant dates are given (6321), the item goes on to 6322. It should go to 6310 instead, the screen that follows the spouse part. A child-housekeeper with no days typed still moves on as if counted. It should go to 6328 so the person is not counted. The outside-zone routes of these screens must stay as they are.

TQ36_07 and TQ36_08 are reused in the zone item through ShowsAt. TQ36_07's zone placement sends No to 6322. TQ36_08 uses the plain ForZone(6321), so it just moves forward, to 6322 as the existing test expects. The zone item is being restructured so that both should now lead to 6310, which (per the zone tests) moves on to 6322. The fix is to give the 6320 entry noScreen = 6310 and replace ForZone(6321) with an explicit entry whose nextScreen is 6310. The ordinary screens keep yesScreen 5505 and noScreen 5506, so outside the zone nothing changes.

DaysScreen::OnNext ignores the days value in the zone section and always calls GoForward. Outside the zone it already picks withDays or withoutDays. For the child-housekeeper (TQ36_12 at 6326), no days in the zone should go to 6328, which by the new zone tests clears the 889 tick and moves on. I compute someDays once, using the same test as now (GetFieldVal >= 1.0L, so a zero marker counts as none). I add a zoneWithoutDays member that defaults to 0, meaning keep going forward, so other DaysScreen subclasses in the zone are unaffected. Only TQ36_12 sets it to 6328. I could have reused withoutDays in the zone, but that holds the non-zone screen 5520, so it needs its own field.

Tests should pin down three things. First, 6320 No goes to 6310 and 6321 Next goes to 6310; the dependants test expectations change accordingly. Second, 6326 with a zero marker goes to 6328, while 30 days goes forward to 6327. Third, the non-zone routes 5515 and 5520 still hold.